When any account call other than the account read itself gets a 401 or 403, the engine treats the device key as revoked. It ends the session, turns off the tool switches and removes the key from the keyring. But a single path can refuse on its own account while the key is still good. Only a confirmed revocation should end the session.

Today call_json sends the request, maps any status outside 2xx through status_code and parses the body. With a bearer key set, a 401 or 403 becomes "revoked". call_with_key then ends the session on that code. I want call_with_key to look at the raw response first. On a 401 or 403 from a path other than the account read, it should ask the account read whether the key is really refused before it decides. For that it needs the same status-to-code mapping and JSON parsing, applied to a response it already has. So I'm splitting call_json into a read_json that takes a Result<Response> and a with_key flag. call_json becomes a thin wrapper and keeps its behaviour. Duplicating the mapping in the caller would risk the two drifting apart.

read_json has to pass a transport error straight through. It must keep giving "invalid_response" for an unparsable body. The header needs a declaration too.

Tests should pin down a few cases:
- A 403 on another path while the account still answers gives http_403 and leaves the key in the keyring.
- After a real revocation, another path also reports "revoked".